The settings sheet's colour chooser only offers a picker. It has no place for colours of the player's own. Anyone setting window, highlight, font or character colours has to find the same shade again by hand every time they reopen the chooser. The standard colour dialog players know keeps a row of custom colours, and that is what is wanted here. There should be sixteen slots under the picker. Clicking a slot takes its colour, and right-clicking a slot stores the picker's current colour there. A settings page should remember its slots between choosers for as long as the sheet stays open.

Right now SdlMessageBoxes::chooseColor takes only the initial 0x00RRGGBB colour. It draws a ColorPicker3 and then the OK/Cancel buttons, sized to the picker's width through GetItemRectSize. Nothing survives between calls, so custom colours cannot exist. Each page also calls messages_.chooseColor with its own swapRedBlue conversions: the window page through a private helper, and the font and character pages inline. Whatever the caller is meant to keep, it has nowhere to live.

I am going to pass the custom colours in by reference, as a 16-entry array the caller owns. The chooser stays stateless and the storage lives with the page. The shared page base gets a protected chooseColor(ConfigColor&) that does the red/blue swap and hands over the page's own array, filled with white at the start. That replaces the window page's private helper and the two inline copies. Because the array belongs to each page object, pages do not share slots, which the brief allows.

In the SDL chooser I take the picker width before drawing any swatches, because GetItemRectSize would otherwise report the last swatch. I lay out the swatches eight to a row with SameLine, using PushID so the buttons do not collide. A left click copies the swatch into `color`. A right click packs the picker's channels through channel(). I turn off drag-drop and tooltips on the swatches, so the right click is not grabbed for anything else. The base MessageBoxes default and the scripted test double also need the new parameter.

A test should show that the first chooser on a page sees white in slot 0. Once the fake stores 0x123456 there, the next chooser on the same page should see that value, while the font page's chooser still sees white. The apply expectations then have to include the font target too.